The definition menu offers file names that cannot survive a trip through the settings file. The writer saves such a name as KomaData, but reading it back gives something else. A name with a blank at either end, a name wrapped in matching quotes, one too long for a value, or one with a wave dash does not come back as written, so the choice is lost at the next start. The menu should list only names that come back exactly as they were written.

Today the menu filter drops names that are not .inf files, names that CP932 cannot write and names with line breaks, and nothing else. The reader does more to a value than that. It trims blanks at both ends and takes away matching quotes. It reads at most IniValueMaxBytes bytes, which the tests put at 254. Converting back from CP932 can also give a different character: U+301C comes back as U+FF5E. Each of these turns a name that was saved correctly into a different name when it is read. I could add these rules one by one to the menu filter, but that list would drift from the reader as soon as the reader changes. Instead I add one predicate next to ReadIni that takes the reader's own steps. It rejects line breaks, converts with utf8ToCp932, checks the byte length, and requires trim, unquote and cp932ToUtf8 to leave the value unchanged. listDefinitionFiles then needs to use it.

The test has to pin down that the predicate matches real behaviour, so for each case it writes the value with WriteIni, reads it back, and compares both outcomes. The cases cover the edges. An empty value reads back. One quote alone, or two different quotes, stays. A tab counts as a blank. 254 ASCII bytes pass and 255 fail. 127 kanji are exactly 254 CP932 bytes and pass, while one more byte fails. Hangul has no CP932 form, and U+FF5E reads back while U+301C does not. The settings test should also write every listed name as KomaData and read it back unchanged.